The tray menu's mode entries (Rule, Global, Direct) are meant to be one choice, but the desktop tray does not yet make sure of that: each entry should be checkable, only one should be checked at a time, the starting check should follow the menu description, and a checkbox such as System Proxy should stay independent. Hovering the tray icon should also show the tooltip the app sends, such as "Norvane" followed by the proxy state and mode on later lines. That way, users can see and switch the proxy state straight from the tray.

The desktop tray plugin builds its QMenu from a list of item maps that carry an id, a type, a label and sometimes a checked flag. The existing test covers normal entries, separators, submenus, disabled entries and click ids, but nothing about "radio" entries being grouped. I probably need to look at how the builder treats the "radio" type today. If it only marks them checkable, Qt lets several be checked at once and a click never clears the others. The tray-menu logic on the app side now sends System Proxy as a checkbox and the modes as radios, and it expects a multi-line tooltip to appear. So the host has to honour both.

The clean way is for the builder to put radio actions into a QActionGroup with exclusivity on, created per menu build so that it goes away with the menu on each rebuild. Non-radio entries stay out of it. The alternative would be to uncheck the siblings by hand in the trigger handler. But that copies what QActionGroup already does, and it would still let a description with two checked radios show both. I want the checked state to come from the description: a radio with checked true is checked, one with checked false or no key at all is not. Whether separators or submenus should split radios into separate groups is open. The app only sends adjacent radios, so one group per menu level is enough for now, but I should decide that on purpose.

For the tooltip, setToolTip needs to land on the QSystemTrayIcon. I still need to check what happens when a tooltip comes before any icon exists. Holding on to it and applying it when the icon is created seems right, though the new test only covers the icon-first order.

The test should build a checkbox followed by three radios, the last one without a checked key. It should assert that the checkbox has no action group, that the three radios share one exclusive group, that each is checkable, and that only the one described as checked starts checked. The existing menu test gains an assertion that its fourth entry has no group either. Then, after setIcon, it calls setToolTip with a text that has a newline and expects trayIcon()->toolTip() to return it unchanged. The test needs QActionGroup included.